The modal-form helper and the global paths header sit under the analysis shell folder, so any code that wants to show a dialog modally or read the global paths has to reach into the analysis program's shell. These are general startup and UI pieces. They should be usable from a shared place without depending on analysis. The sheet and capture code in the main window should keep working as before.

Right now this file pulls GlobalPaths.h and ModalForms.h from analysis/shell and calls shell::ShowModal in two places. One is in CaptureMenuButtonClick, where it shows the NTSC hint when FrameHeight is 480 and the hint file is missing. The other is in ChooseSheet, where a chooser result other than 9 returns early. The modal helper is a plain UI facility, so it belongs with the platform UI code in the ui namespace. GlobalPaths is startup state, so it belongs under common/startup. Moving both lets other programs use them without reaching into the analysis shell.

In this file I only change the two include paths and requalify ShowModal as ui::ShowModal. The comparison against 9 and the hint conditions stay exactly as they are. Globals() is still reached as shell::Globals(), which suggests GlobalPaths keeps its shell namespace and only changes folder; that needs a check. The same include and call changes are needed in every other caller, including the export, overlay, close-files and registration code. The test support header is renamed to StartupTestSupport.h, and tests must call ui::SetModalHandler. Tests should confirm that ShowModal still goes through the handler and that its result still controls the ChooseSheet path.